Number trees and name trees are each walked by their own hand-written loop, with its own stack, cycle tracking, depth check and object-count budget. The two loops have drifted: they differ in which kids they follow, how depth is measured and when nodes count against the limit. I want one shared tree walk that both use, so malformed or hostile trees hit the same limits and errors wherever they are walked. Number-tree lookups must keep their current results and errors: search order, early stop, references-only kids, and skipped non-integer keys.

Today `walk_number_tree` keeps a vector of `TreeFrame`s, each holding the node value, its object id, its depth, its resolved /Kids array and a cursor. Its `enter` lambda does several things. It bumps a visit counter against `max_object_count` and rejects a depth above `max_reference_depth`. It reads /Nums through `entry` and hands each integer key and the value after it to `take`, stopping if `take` returns true. It reads /Kids and pushes the frame. The main loop follows only kids written as references, resolves them, and skips anything that is not a dictionary. Before entering a kid it inserts the id into a `Visited` path, and it erases the id when the frame pops. A repeat on the current path is reported as `reference_cycle`. The root has no id, so it never enters the path.

The name-tree inspection elsewhere has a second copy of this machinery with different choices. It resolves kids whether or not they are references. It checks depth against the stack size and counts only dictionary nodes. It also uses `resolved_entry` rather than `entry`. Neither copy is wrong in isolation, but keeping two walkers means any fix to limits or cycle handling has to be made twice and probably will not be. That is the real cost.

I am moving the traversal into a shared tree walker that both callers use. It takes a small policy, and each caller supplies a per-node visitor. A second helper iterates the key/value pairs of a named array entry (/Nums or /Names) and stops when the callback says so. I want the differences between the two walks stated as explicit policy fields, rather than folding one caller's rules into the other. Each field's meaning also becomes visible at the call site. For number trees I set `direct_kids` to false, because the current loop skips kids that are not references and number lookups must not start following them. I set the other flag to whatever reproduces the present order: a node's /Nums before its /Kids, and kids in order. I write that order into the comment on `walk_number_tree` so the contract stays visible.

The pair callback has to keep the old filtering. A non-integer key is passed over, not treated as an error, so the lambda returns false for it and lets the walk continue. With an odd-length /Nums array the trailing key has no value and must still be ignored. I need to confirm that the shared pair helper steps by two and drops a trailing unpaired key, as both old loops did. The visitor returns true to stop, and that stop has to end the whole walk, not just the current node. Otherwise a match would fail to short-circuit a later malformed kid.

On the name-tree side, `inspect_name_tree_node` becomes a callback over the /Names pairs that ignores the key and returns false to keep going. `inspect_name_tree` itself should drive the same walker with its own policy. I still need to check that the shared walker's depth and count accounting matches what each caller promises. I also need to check that `walk_number_tree`'s `std::optional<PdfError>` return fits what the walker hands back.

Tests should fix the number-tree behaviour in place. They should cover a value found in the root's /Nums and one found under a referenced kid. A direct dictionary kid must be skipped. A kid pointing back to an ancestor must give `reference_cycle`, while the same object reached on two separate branches must not. A chain deeper than `max_reference_depth` must give the depth error, and more nodes than `max_object_count` must give `too_many_objects`. They should also cover a non-integer key and an odd-length /Nums, and check that a broken kid after the match is never reached. Running the name-tree feature summary on the same shapes checks the other caller.